When a source PDF inflates past the inflate budget, Ghostscript and QPDF still run on it in full. Only the check afterwards refuses it. Such a source should be refused before the external engine starts, so a run is not wasted on a document that will be rejected anyway.

Right now runGhostscript calls runTool and only afterwards calls requireDocumentKept with the source path and the output. That function surveys the source and then the output through surveyFor. A source that exceeds the inflate budget throws EngineError::inflateBudgetExceeded, but only after Ghostscript has run on it. runQPDF has the same order. I'll take the source's survey with DocumentSurvey::of before runTool, so a source over budget throws before anything starts. requireDocumentKept will then take that optional survey instead of a source path, and surveyFor goes away.

The output still has to be removed when its own survey throws, so that try/catch moves into requireDocumentKept and applies only to the output. A null survey on either side, or a mismatch in pagesThatPaint, is still refused. The header comments need updating. Tests should pin down three things: an over-budget source throws inflateBudgetExceeded without running the tool, an over-budget output is removed, and blank output is still refused.